Scanning a large music folder feels slow because the program stops to handle pending window events after every single file it scans. The window must stay responsive during the scan and the monitor, including a close mid-scan, without that per-file yield costing much.

Right now runProgram hands PlayerApp a lambda that calls QCoreApplication::processEvents() every time it runs. The scan and the monitor both yield through that one callable, and the scan calls it once per file. Running a full event pass each time adds up on big folders. I could thin out the calls inside the scanner itself, say every so many files. But that would split the policy: the monitor yields through the same function and would need its own version. It is better to keep a single yield, put the cost control in a reusable callable in the library, and pass it in where the lambda is now. PlayerApp already takes a std::function<void()>, so nothing else in main has to change. The new optional endProgram argument can keep its default of QCoreApplication::exit here.

The edge case I care about is a close during the scan. SignalCloser and the window's close button both need their events handled soon enough for the scan to notice and stop. A test for the new yield should pin down two things. Pending events, such as a queued close, must still get processed within a bounded number of calls. Calling it back to back, as the scan does, must stay cheap. The optional endProgram hook should probably let such a test run shut-down without ending the real event loop.